The folder dialog only serves the photo folder tree on disk. Favourites folders, in both the favourites window and the add-to-favourites dialog, cannot be opened in it. Users need to rename, delete, or make a subfolder inside a favourites folder. The favourites root should only allow a new folder, not a rename or delete.

Today TFolderForm is built from a disk folder path. FolderDialogMode is a bare int that defaults to 0, and only mode 0 is meaningful. The label and the name field are filled from the disk path in the constructor, and Henkou hands the typed name to the rename callback. Favourites paths look different. They are relative, use "\\" as separator, and the root is the empty string. So the constructor's filling does not fit them. The header comment will need rewording so it no longer says only mode 0 is served.

I plan to keep the constructor as it is and add a method the caller runs afterwards. It sets the mode and refills the widgets from a favourites path. The label reads "お気に入り\\" plus the path, elided from the left, with the path as tooltip. The name field gets the last segment after the final backslash. For the empty root, the field shows "お気に入り" read-only, the rename and delete buttons are disabled, and focus goes to MakeBtn. The rename itself stays in the caller's callback, as for disk folders. A named enum for modes 0, 1 and 2 makes the callers readable.

Tests should cover:
- root handling (read-only field, disabled buttons)
- last-segment extraction for single-level and nested paths
- the mode being stored